The splash window's code still uses generic, anonymous names. Its two timers are called timer1_ and timer2_, the main window pointer is main_, and the control table is a plain kControls handed to a generic build call. Reading it, you cannot tell which timer shows the main window and which closes the splash. The product title "Ayat Explorer" is also typed out by hand as the title artwork's accessible name instead of coming from the shared credits. The splash should read clearly in terms of its own purpose and use the shared title. Its behaviour must stay exactly as it is.

Today the splash window builds its controls from a constant table named kControls, typed as Control, through a call to build(this, kControls, assets_). The table lists, topmost first, three labels and two pictures. Two rows set .font = {} explicitly even though they are pictures with no text. The Image2 row, which shows the title artwork, carries the accessible name "Ayat Explorer" as a literal. The constructor makes two precise QTimers, timer2_ and timer1_. timer2_ ticks at kShowInterval and runs Timer2_Timer, which makes a MainWindow into main_ if there is none and shows it. timer1_ ticks at kCloseAfter and runs Timer1_Timer. closeEvent stops both timers.

The shared layout code elsewhere is moving to a row type, ControlRow, built with designated initialisers and fed to buildControls. The home screen and section screens are dropping their little helper builders in favour of that. The splash table has to follow, so I rename it to kSplashControls with the new row type and call buildControls. Since rows are designated-initialised, an empty .font on a picture row says nothing, and I drop it. The main window is also replacing its own caption constant with credits::kProductTitle. The splash's accessible name should come from that same constant, so the product name lives in one place.

For the members, I name them by what they do: showTimer_ for Timer2 and closeTimer_ for Timer1, with mainWindow_ matching the public mainWindow() accessor. I am keeping the Qt object names "Timer2" and "Timer1" and the slot names Timer2_Timer and Timer1_Timer. Those are probably what tests or lookups by object name rely on, and renaming them would be a behaviour change rather than a readability one. The header gets comments tying each new member back to its timer name, so the old numbering can still be followed.

Order matters here. The show timer is still created and started before the close timer, so when both fall due together the ordering stays as now. closeEvent still stops both before handing on to QWidget. mainWindow_ stays a QPointer, so a main window the user closes, which deletes itself, is seen as null and remade on the next show tick. The header's declarations, the accessor, and every use in this file must all change together or the build breaks. I also need to check that the credits header, which this file already uses for the label texts, declares kProductTitle.

An alternative would be to keep the member names and only swap the table type. But the whole point is that timer1_ and timer2_ say nothing. A pure rename that leaves object names alone keeps the risk low.

Tests should pin down the following. The splash builds the same five controls with the same rectangles, fonts and pictures. Image2's accessible name still equals "Ayat Explorer" through the shared constant. The children named "Timer1" and "Timer2" can still be found with their intervals. Closing the splash stops both timers so no main window appears afterwards. mainWindow() returns the window the show tick made and goes null once that window is closed.